A conversion currently starts on a separate engine thread before the window enters its busy state. The work is split in two: one step begins the run and another collects the result. That split adds state to carry around, pre-computed preview lines, and a path where the run is already under way while the window is still being disabled or fails to enter the busy state. I want each conversion to run in the window's own thread, in one piece, inside the busy state. The wait window should still paint and take input, and the rest of the window's behaviour should stay as it is.

Today `cycleNow` calls `startConversion` under a guard before `EingabeMoeglich(false)`. That creates a `conversion::ConversionStarted` on its own thread. The optional result is then moved into `DoTheConversion(std::optional<StartedConversion>)`, which calls `started->run->finish(hooks, kRegionPassIntervalMs)` and resets the run. The parameterless `DoTheConversion` forwards `nullopt`, and the other overload starts a run itself when it gets none. The options also set `findLines = true`, so the engine finds the preview's lines and hands them over in `r.sfzLines`, which go to `EditField2()->setUtf8Text`.

The trouble is the ordering and ownership. The run starts before the busy state is entered. If `EingabeMoeglich(false)` fails, the started conversion is never finished: it just gets destroyed with the optional, at whatever point in its work. There are also two entry points and a `StartedConversion` holder, all for overlapping work with the busy-state setup. I'd rather have the conversion begin only once the window is disabled and the wait window is up, and finish before the busy state is left.

So `DoTheConversion` becomes a single function that calls `conversion::DoTheConversion(instrument.path(), conversionOptions(), hooks)` in this thread. `cycleNow` then only enters the busy state, converts, falls back to `showNoInstrument` on failure, and leaves the busy state, with each step guarded as before. `startConversion`, the optional parameter and the `ConversionStarted` include all go. `findLines` and the `sfzLines` hand-off go too, and the preview gets only the text. That assumes `setUtf8Text` has, or gets, a form that finds the lines itself; I still need to check that. I'd also need to check that the engine's `DoTheConversion` takes these three arguments, and that removing `StartedConversion` and the two-argument overload from the header is consistent. `ListBox1_Change` now takes a `ListBox*`, so the header and whatever connects that slot have to agree.

The event loop now only gets time through the hooks, so throttling matters more than before. `afterRegions` calls the renamed `conversionPass`, and the interval constant becomes `kConversionPassIntervalMs`, still 15 ms. A pass runs only if the timer is invalid or at least that long has elapsed. `EingabeMoeglich(false)` restarts `lastConversionPass_` right after its own `pendingEventPass`, so the first hook pass keeps its distance from the one that showed the wait window. I'm keeping the engine's regions-based hook rather than adding a timer. A pass per region would cost more than the regions, and the hook already reaches the UI at the right moments.

For edge cases: with no current instrument, `DoTheConversion` still returns before clearing anything. The other hooks, such as the loop-tune warning, will now fire in the same thread, and a pass taken during a hook can deliver user events while the conversion is in progress. The busy state's disabled controls should keep those harmless, but that is worth a look. An exception thrown by the engine now surfaces directly inside the guarded call, which already routes to `showNoInstrument`.

A test should pin down a few things. A cycle with no instrument leaves the window enabled and unchanged. A failure inside the conversion still re-enables the window and closes the wait window. Event passes during conversion are at least the interval apart, counted from the busy-state pass. The preview and clipboard get the same SFZ text as before.